Two failures in the desktop window go unreported or badly reported today. First, when the EEPROM read-out cannot confirm a row, because a byte is answered twice on every read, the user should get exactly one message naming that row. It should appear only after the wait notice has closed. Second, when the pressure log stops accepting writes part-way through a run, as on a full disk, the user should be told once with the reason. The run should carry on showing readings, and the file should end on a whole line. Both cases need GUI tests.

This file holds the main-window tests, and it already covers a log file that cannot be opened: the run goes on and the path is named. Two failure paths are still untested at the window level. One is an EEPROM row the read-out cannot confirm. The other is a log write that fails after the file opened fine. Underneath, the device layer now reports a failed log write to the command page through OnLogFailed. The CLI side also stops counting answered bytes in OnEepromByteRead. So the GUI needs tests pinning how these reach the user.

For the EEPROM case I use the simulator faults: doubledBytes set at 0x11 with byteFaultsEveryRead. That should make row "a4 (10)" unconfirmable every time. I can't rely on comparing timestamps to be sure the message comes after the wait notice. So the message box handler records, at the moment it is called, whether g_waitDlg exists and is hidden. The test expects exactly one message, starting with "The EEPROM row a4 (10) could not be confirmed", and expects that flag to be true.

For the log write, I need a real failure part-way through, not a mocked stream. I'd rather exercise the real ofstream error path than inject a fake writer, so I lower RLIMIT_FSIZE to 500 bytes. Exceeding it raises SIGXFSZ, which would kill the test process. The program itself ignores it at start-up, so the test sets SIG_IGN the same way and restores the old handler afterwards. The limit goes on only after Browse has picked the path and before Run is clicked. That way opening the file isn't affected, and only the tick writes hit the limit.

Edge cases matter here. The limit must be restored as soon as the failure message appears, inside the run callback, and again after RunMain in case an assertion bailed out early. Otherwise every later write in the process fails. After the failure the run has to keep going. I check that the readout grows by more than 30 further values before clicking Run again to stop. That shows readings stay on screen after the log closes.

The test pins down four things. There is exactly one message, so no repeat on each later tick. Its text begins "The log file <path> could not be written: File too large.". The file is no bigger than 500 bytes. It ends in "\r\n", meaning only whole lines were kept. The new includes, sys/resource.h and csignal, come with this. The device-level test covers the exact closing wording and the line count, so here I only check the message prefix.